The UI toolkit sources do not follow one formatting style. Some short `case` labels put their statement and `break` on the same line, and others do not. Several lines are longer than the column limit the rest of the code keeps to, and long calls and initializers are wrapped by hand in ways that differ from file to file. The same problem shows up in the headers, the pickers, the scaffold/app bar code and the tests. The sources should be brought to one consistent, mechanically applied layout, so that reviews show only real changes. Behavior must not change.

This file holds the toolkit's render views: flex layout, `Container::performLayout`, the icon painter, buttons, list tiles and the scroll view. Its layout does not match one style throughout. The `MainAxisAlignment` switch in `layoutFlex` puts `start`, `end`, `center` and `spaceBetween` each on a single line with the `break`, while `spaceAround` right below uses the multi-line form. `paintIcon` mixes the same way: the `check`, `chevronLeft` and `chevronRight` cases are one-liners and the cases above them are not. Some lines run past the column limit, such as the `Size box = outer.constrain(...)` line in `Container` and the `BoxConstraints` built inside the loop in `ScrollViewBase::performLayout`. Nested `make<...>` calls in `ElevatedButton`, `ListTile` and `CheckboxListTile` are broken by hand at points a formatter would not choose.

The cause is simply that nothing enforces a style. Hand-wrapped code drifts, and each later edit then reflows neighboring lines, which adds noise to reviews. The other files have the same drift. Those include the `IconData` enum declared on one long line, `Element::layout` written as a one-line body with two statements, the date and time picker trees, `AppBarBox::childViews`, and the test helpers. So this is a tree-wide job, not one file.

I want to run the project's configured formatter over every affected source instead of fixing lines by hand. A hand pass would keep the inconsistency, because I would decide each wrap myself, and the next contributor would reflow it again. With the formatter, every case label gets its own line for the statement and the `break`. Overlong expressions break after the opening parenthesis. Ternaries split before `?` and `:`. Short bodies such as `DrawerLayer::childViews` get pulled onto one line where they fit. The formatter also lines up string tables into columns, as it will do for the `names` array in `Icon::describe`. I accept that kind of churn because it is what the tool produces from now on.

The main risk is a change in meaning. That cannot happen from whitespace alone, but I still want to read the output carefully in a few places. One is the designated initializers with lambdas, like `.onTap = [cb, v] { if (cb) cb(!v); }` in `CheckboxListTile`, where the braces get re-nested. Another is the conditional `make<DefaultTextStyle>` for `props.subtitle`, to be sure the ternary still covers the same operands. A third is the `Switcher::next` body in the tests. No token should be added, removed or reordered. The `names` table must still list its eleven strings in the same order as the `IconData` enumerators, since `describe` indexes it with `int(props.icon)`. The enum stays in the same order after it is reflowed onto one line per enumerator.

Outside the sources, the formatter configuration probably needs a check, to make sure the column limit and the case-label and short-function settings match the output I expect. A CI format check would keep the tree from drifting again, but I should see what already exists before adding one. No public names change, so callers are unaffected.

For testing, the existing suite is the guard: the layout tests such as `LayoutPlacesColumnChildrenAndPadding`, the `StreamBuilder` test, and the picker and list-tile tests should pass without any edits to their assertions. A useful extra check is that running the formatter a second time produces no changes. Comparing token streams before and after, with whitespace ignored, would confirm the reformat is purely cosmetic.